The runtime error messages are hard-coded Japanese strings, so a user who runs the program in another language still gets them in Japanese. The form captions and labels are being made translatable, and these messages need the same treatment: the translation tools must pick them up, so that the window reporting an error can show the message in the language the user chose. The returned text and its default wording must not change.

Right now errorMessage switches on ErrorNumber and returns a fixed Japanese string for each case, with a general "実行時エラーが発生しました。" fallback after the switch. The RuntimeError constructor that takes only a number passes that string on. Because nothing marks these literals, lupdate never extracts them, and a translator can never supply other wording. The form files are moving their captions and labels to QT_TRANSLATE_NOOP with a per-form context, so I want the same marker here with a "RuntimeError" context. Then the reporting window can translate the text at display time, probably with something like QCoreApplication::translate("RuntimeError", ...). That caller still needs a look.

I keep the translation out of this layer on purpose. It returns std::string and has no Qt in it, so calling tr() here would pull Qt into the runtime. A no-op marker only tags the literal for extraction and hands back the source text unchanged. The catch is that QT_TRANSLATE_NOOP may not be defined when this file builds without Qt headers. A local fallback under #ifndef, expanding to just the text, keeps the build working and lets Qt's own definition win when it is present. I'll write a short comment saying why the macro is there. A test should check that errorMessage still returns the exact same strings for every ErrorNumber and for the fallback, and that the extracted translation file lists them under the RuntimeError context.